The start's plan for reading a folder's data files keeps the full music and sound shares back from the pictures even when the folder has little or no music or sound to read. Pictures can then be left out for the allowance while much of it sits unused. Each later kind should keep only what its own files ask, up to its share, and an earlier kind should get whatever share goes idle. Large music files that are not looked at whole should also be costed fairly rather than from their first bytes alone. Folder outcomes should stay independent of the machine and of slot order.

Today the plan decides the kinds in the order of DataShare: pictures, then music, then sounds. The comment says each kind may spend what is left of kStartWorkAllowance "but for the shares kept for the kinds after it". So pictures always see the allowance less the whole of kMusicShare and kSoundShare, even when the folder has one short song and no sounds. A folder of costly pictures then loses pictures for the allowance while most of the 2.7 billion music units are never spent. The shares guard against starvation, which is right, but they hold back a fixed amount, not what the later kinds need.

The fix is to estimate every kind's files, their FileCost from first bytes or from the whole file, before any kind is admitted or cut. Once the music's and the sounds' asks are known, each later kind keeps the smaller of its ask and its share. The earlier kind can spend the rest. Decisions still run in DataShare order, so pictures still cannot eat into what the music truly needs. I could instead let the later kinds hand back unspent allowance after they are decided, but pictures come first, so that would mean deciding twice. Estimating everything up front keeps one pass per kind. Which files a folder loses still depends only on the folder's contents, as the comment promises.

Estimating up front raises a second point. A music file larger than kWholeSurveyBytes, or one past the kWholeLooksBytes bound, is now told from its first kFirstReadBytes alone. That can badly underestimate it, and an underestimate now does more harm, because it shrinks what the music keeps and lets pictures take the difference. Such a file should be told from its first bytes plus the most the rest of its length could hold, so its ask is an upper bound. For the whole looks, the title's track should be looked at first so its estimate is exact, then the shortest songs, so the bound covers as many files as it can. Files past the bound are told as a large one is. The comments on kMusicShare, kWholeSurveyBytes and kWholeLooksBytes need rewording to say this, and the planning code elsewhere needs the two-phase order, the capped keep, the length bound and the ordered looks.

There are edge cases. A kind with no files keeps nothing. A kind whose ask exceeds its share keeps exactly its share and loses its costliest files as before. The sounds keep their part while the music is decided, so costly tracks still cannot starve them. A file that turns out to cost more than its first bytes told is still left out alone, and with upper-bound estimates for large songs that should be rarer.

Tests should pin down several cases. A folder of costly pictures with no music and no sounds should admit pictures up to the whole allowance. With one short song and a few sounds, only their asks should be held back. With costly tracks, the sound effects should still load. A large song should be estimated at its upper bound. The title's track should be looked at whole even when other songs would fill kWholeLooksBytes. The result should be the same whatever the order of the slots.